When the operator changes the recording folder or the free-space reserve while the program runs, the disk guard keeps freeing room in the old folder with the old reserve. It should follow the new folder and reserve, including a lower reserve, without a restart.

Today qcStreamServer::setLocalConfig moves the capture root and stores the new paths, but it never tells m_diskGuard. setRecordRoot and setMinFreeSpace both return bool, which suggests they can refuse. They are probably meant for start-up only, and setMinFreeSpace probably will not lower the reserve. So I am adding runtime variants rather than loosening those. moveRecordRoot swaps m_root under m_rootMutex, returns early if the root is unchanged, and sets m_checkNow so the guard checks the new folder soon. An empty root leaves the guard idle.

replaceMinFreeSpace first drops m_minGiB to kDefaultMinGiB and then applies max(gib, kDefaultMinGiB) through setMinFreeSpace. This reuses its cycle-limit mapping. The order matters because a check running on the guard's own thread in between can only delete less, never more. setLocalConfig should call both when a guard exists, passing m_recordRoot. The test should check that the guard's root becomes the new "RecordFile" folder, that a reserve of 7 sticks, and that 0 clamps to kDefaultMinGiB.